Three things in the editor's file handling need fixing. When a file is refused for lack of memory, the dialog gives the needed memory as a fixed multiple of the file size, which is wrong for texts with very long lines. When a save succeeds but the file loses its set-user-ID, set-group-ID or sticky permission, the user is not told. When the settings file is unusable, Markwell quietly runs with no recent files or saved settings and never says why. Users should see accurate, clear messages in all three cases.

Today tellWhyNotLoaded builds its NotEnoughMemory message from file.fileSize times kLoadMemoryFactor, rounded up to a megabyte. That formula stops matching once the loader charges more memory for a very long line than for the same text in short lines. The test data speaks of the usual three times the size against nine times for a long line. The loader already works out what it needs, so the dialog should report that figure and not recompute its own guess. I use file.memoryNeeded and keep the rounding, adding (1 << 20) - 1 before megabytes. This relies on the load-result side supplying that field, which I should confirm.

In SaveDocumentFile, the write result now carries lostModeBits. After a successful save I check it against S_ISUID, S_ISGID and S_ISVTX, which needs sys/stat.h. I name each lost bit in words, join the names with "and", and show a warning saying the file was saved but did not keep that permission, followed by the path. It is an exclamation box with only an OK button. It comes after the saved signal and before the UTF-8 fallback notice, so the save still counts as done. The other-user write test already passes lostModeBits back through its pipe, so a test should check the field after a save that drops setgid. Checking the message text would also help.

I am also adding ReportSettingsProblem. It asks EditorSettings for problem(), and if the text is not empty it adds a line explaining that Markwell starts with an empty recent-files list and keeps no settings until the file is a regular file again. It still needs a call from startup, once the main window can show a dialog. An empty problem must show nothing.